The advise tool can say what a pay table returns, through --return, which prints "optimal" and "strategy" per coin. It cannot say how the table plays, though. There is no variance, standard deviation or hit frequency. There is no per-hand breakdown of probability, cycle and share of the return. There is nothing on bankroll risk, such as ruin odds or session outcomes for a given bankroll, session length, cashback and number of lines. Players weighing one table against another need these figures, not only the return. I want a command-line mode, called --analyse, that prints them for a built-in table or for a pay row of one's own.

Today main looks for --exact and --return anywhere in the arguments, refuses the pair together, strips both flags and hands the rest to Exact or Return. Return reads the hand options and prints two numbers from exact::ComputeReturn. Nothing in this file describes the shape of a table's outcomes, so a player cannot judge volatility or how big a bankroll should be.

The heavy lifting belongs in an analysis library. That means a pay_analysis header with TableInForce, AnalyseTable, TableFigures, BankrollInputs and FiguresText. It should walk the suit classes of the deals, much as the exact engine does. This file only needs a thin Analyse entry beside Return. I add --analyse as a third mode flag in the same "may stand anywhere" scheme rather than inventing a subcommand parser, so it behaves like its siblings. The mutual-exclusion check becomes a sum of the three bools greater than one, with a message naming all three. The strip filter drops --analyse too, and --analyse dispatches before the exact/return choice.

Analyse has to take its args by value. ReadBankrollOptions pulls --bankroll, --hands, --cashback and --lines (with their values) out of the vector before ReadHandOptions sees it. Otherwise ReadHandOptions would probably reject them as unknown. I pass false for wantCards, since no hand is given. The table is built from o.game, o.choice, o.pays and o.coins. A row of one's own probably has choice below zero, and then there is no strategy list, so only perfect-play figures appear. I call AnalyseTable with 2 threads, the same count the new tests use. Defaults for bankroll, hands, cashback and lines live in BankrollInputs. The usage text and the header comment both gain the new form, and the help text documents the defaults and what the session figures leave out.

Tests should pin down the published variances, for example Jacks or Better 9/6 at 19.51468 with payback 0.995439, and a royal cycle near 40390.5. They should check that probabilities sum to 1 and that contributions sum to the payback the engine finds. They should check that the list never beats perfect play, and that list figures exist only when a built-in table is chosen. On the option side, bad values must fail: non-numeric values, non-whole counts, and a missing value after a flag. Combining --analyse with --exact or --return must also be refused.